The provider and the XAR layer need to take only some rows out of a delta packet. One case is the records the database refused, which must reach the failure handler. The other is the records that were applied, which get journalled. No helper returns a delta packet holding just a chosen subset of its rows. Without one, refused records are dropped and partial applies are journalled wrongly.

Today the data-packet code can read a delta packet with ReadDataPacket and write one from a dataset with WriteDeltaPacket. Nothing goes between those two to keep only some rows. TXARProvider::InternalApplyUpdates wants to hand the failed rows to OnApplyFailed. TDataSetProvider::InternalApplyUpdates wants to journal only the rows that succeeded. Both select by the packet row id that the result rows carry in rowId. So I'm adding a SelectDeltaRows helper next to WriteDeltaPacket. It reads the packet, moves each row whose SrcId the predicate accepts into a vector, loads those rows with the packet's fields into a fresh TDataSet, and writes it back out as a delta.

Re-reading is cheaper to get right than filtering inside each caller. A std::function predicate lets the XAR side keep everything after a rollback, while Provider excludes the failed set. A test should pin down three things: the kept rows keep their update kinds and values, an all-false predicate gives an empty delta, and row ids line up with result rowIds.